The email notification history says "Queue limit reached: 1 incidents were dropped" when exactly one incident was dropped. Counted phrases across the settings UI and the email cards have the same plural-only grammar. The wording should follow the count, singular for one and plural otherwise, so users see correct English.

In showHistory the overflow line reads the overflowCount from the page through wholeNumber. When the count is zero the label is cleared. Otherwise the count goes into a fixed sentence that always says "incidents were dropped", so a count of one comes out as "1 incidents were dropped". The fleet page, discovery panel, cloud settings, reports panel and email cards all use the same fixed-plural pattern. Rather than give each site its own ternary, I'm bringing in the shared countedText helper. It takes the count, a singular phrase and a plural phrase. Here the verb changes along with the noun, so the phrases I pass are "incident was" and "incidents were", and the template keeps "dropped. Monitoring continued." The zero branch stays as it is and still clears the text.

The history test should now cover a page with an overflow of one and expect "1 incident was dropped." on an otherwise empty table. After that, a page with zero should still clear the line, and the older button should stay disabled. The existing check with a count of three should still get the plural text.